The AVI writer source in the media code does not follow the project's formatting style. Its continuation lines are aligned to the open parenthesis and its boolean chains put `&&` and `||` at the end of lines. Short functions and constructors sit on one line, and braced initializers have no inner spaces. The sibling media sources have the same drift. I want these files brought into line with the project style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and a formatter run on any of these files would otherwise rewrite unrelated lines.

Right now the writer code mixes two layout conventions. In `WriteFrame`, the frame-size check and the long `ok` expression break with `&&` or `||` trailing at the end of a line. Their continuations are aligned under the opening token. The `tjCompress2` call also aligns its arguments under the open parenthesis. `TAviWriter::TAviWriter` and `FrameCount` are one-liners, `m = TImpl{}` and the `index.push_back({...})` initializer have no inner spaces, and the `written` member's trailing comment is padded with extra spaces. Every other place in the file uses a plain four-space indent, and the files around it are in the same mixed state.

The cause is probably that these sources were never run through the project's current formatter configuration. That configuration wants breaks before binary operators, a fixed continuation indent rather than alignment, spaces inside braced lists, and function bodies on their own lines. The fix is to run the formatter over the affected media files: this writer, the AVI reader, the FFmpeg player and the GStreamer player. I could hand-edit only the lines that bother me, but the next automatic run would just produce another whitespace-only churn. Formatting whole files once gives a single clean baseline.

The main risk is an accidental semantic change, so I will read the reflowed expressions with care. In `WriteFrame`, the size guard must keep the same grouping: the file check, then width and height, then the pixel buffer size, all joined by `||`. The long `ok` assignment must still short-circuit in the same order. First comes the `kMaxFileSize` budget check, then the header write, the data write, and the pad byte only when `size & 1` is set. The awkward split of `tjCompress2(...)` and `!= 0` onto separate lines must still compare the call's result, and the `tjFree` and `return -3` path must stay intact. In `Close`, the seek-and-rewrite of the header stays a single `&&` chain, and the `fflush` and `fclose` ordering does not move.

In the other files, the formatter also sorts the `using ffmpeg::...` declarations, which moves `TInputFree` after `TFrameFree`. Using-declarations do not depend on each other, so the order is harmless. The ternary in the FFmpeg seek code and the `av_seek_frame` fallback get re-indented. I will check that the `r < 0 && ... < 0` condition still binds as before, since that is the line where a bad reflow would be easiest to miss.

Nothing outside these sources needs to change. No headers, identifiers, signatures or constants move. The only non-whitespace edits are the spaces inside braces and the reordered using-declarations. If there is a formatting config or check in the repository, it probably already describes this target style, but that still needs a look before I rely on it.

For verification, the code must build without new warnings, and the existing media tests must pass unchanged. These include whatever exercises writing an AVI with the DIB and JPEG codecs and reading it back. The round-trip tests matter most here: frame count, the 16-bytes-per-entry index budget against `kMaxFileSize`, odd-size padding, and the header size patching in `Close` are the places where a mangled expression would show up. After that, running the formatter again over the same files should report no further changes.